While the PDF reader program cannot run, PDFs that need it go back into the indexing queue over and over. The flush thread then never sits idle: it keeps waking, looking at the reader's state, and putting the same documents back. Those PDFs should wait somewhere else until the reader is due for another try, and then rejoin the queue. The thread should sleep in the meantime and not spin.

At present, when `event.pdfTool->ReaderWaits()` is true, or the reader reports `Reading::ReaderDown`, the event goes back through `Requeue`. The queue therefore never drains. `GetQueueSize()` stays nonzero, so the flush thread sleeps only for `DrainPauseMilliseconds` and never for `INFINITE`. Each pass it looks at the reader again for nothing. I'll give `IndexWriterToRelease` a separate parked list guarded by its own lock. `Park` appends to it, and `ParkedCount` reports its size. `UnparkWhenDue` returns `INFINITE` when nothing is parked. Otherwise it returns the front event's reader's `MillisecondsToNextTry()`. Once that is zero, or the event has no reader, it moves every parked event to the end of `queue_` and returns 0. The `Slow` case still requeues, because that document is not waiting on the reader.

I read the reader pointer under the lock but call `MillisecondsToNextTry` after releasing it, because that call may look at the reader program's file. Only the front event's reader is consulted. All parked events probably share one reader, but that still needs a check. The flush thread calls `UnparkWhenDue` at the top of every loop. When the queue is empty, it calls it again and passes that result to `SleepUntilWoken`. A test should show that a parked event stays out of the queue until its try time comes. It should then show that the event rejoins the queue once, in order, and that with nothing parked the sleep is `INFINITE`.